When a pile shaft has no stiffness (EPILE of zero), the load-transfer stage currently goes on with non-finite element compressions. It writes star-filled fields and meaningless numbers into the output, trace, plot and TZDATA files. The run should stop cleanly instead, with status 5. It should write one clear warning naming the bound, the tip movement and the element depth, and no bogus results.

With EPILE set to zero, the first element's compression divides by a zero rigidity and becomes non-finite. The stage then keeps computing and writing. Any value that does not fit a Fortran-style field comes out as a row of asterisks in qn8o, qn8z, qn8w, qn8t, qn8q and TZDATA.DAT. The result and load blocks also probably carry NaN or infinity. I want a finiteness check right where the compression or movement is produced. On failure the stage returns status 5 and writes the message "THE LOAD TRANSFER ANALYSIS GAVE NO FINITE VALUE, BOUND 1," to both qn8o and qn8r. qn8r also gets the tip movement and the element depth, so the user can find where it broke. I check for finiteness rather than rejecting EPILE == 0 up front. Other inputs can produce infinities too, and a single check covers all of them.

The test sets up a one-layer, one-bound profile with EPILE at 0. The tip movement is 1e-5 in, and the tip element has its middle at 354 in. The test expects exactly one warning in each file and no "RESULT FROM" block in qn8o. It expects qn8l to be empty and no star in any non-warning line. The appended plot file must still read with its 10 side entries and one qw section. That means the plot header written earlier stays intact. I still need to confirm which writers run before the failure point.